When saving to the song database fails, for example because the disk is full or another program holds the lock, the error message shows only the database's own wording and never says which file could not be written. Users need the database path in that message so they can act on it.

Right now CBatchCommit lets CDbException travel upward unchanged from two places. One is Finish, where StoreStagedFolds or COMMIT can fail; it calls EndOpenTransaction and then rethrows. The other is Begin, where BEGIN IMMEDIATE can fail after it waits out the busy time limit. The database engine's text names no file, so the error prompt the user sees gives no path. I want one helper that builds a new CDbException reading "Cannot write the song database <path>: <original message>", using m_db.Path() and e.Message(). Both sites should throw that instead. In Finish the cleanup call stays ahead of the throw. In Begin, m_open must stay false on failure, which it does because the throw comes before it is set.

I wrap at these two sites and not inside m_db.Exec. Read failures are a different case and shouldn't say "write". The session operations test should check that the failed-commit prompt starts with that prefix and the environment's database path. It should also check that the text still ends with the folder line.